The results dialog is filled from a global "current simulation" pointer. The input dialog has to set that pointer, and then clear it again on every path out of the run. Filling results should instead work from the run's own results, with no shared state. The engine header is also being renamed, so the input tests' include has to follow it.

Right now FillResultsDialog takes no arguments. It reads currentSimulation, a global defined next to the engine. TInputDlg::RunCar points that global at its own record, guards it with a small destructor struct, and clears it after filling. The input tests check that currentSimulation is nullptr after OK and after the time-limit case. That coupling is fragile. The print dialog even carries a comment warning that the global belongs to the input dialog. The fix is to have the record hand over a results value and to pass that value into FillResultsDialog, so the global can be dropped entirely. Clearing the pointer more carefully would keep the hidden dependency, so I'm not doing that.

Once the global is gone, the two QCOMPARE(currentSimulation, nullptr) checks in the input test refer to something that no longer exists, and they have to go. Their include also moves to engine/Simulation.h. The rest of those tests still has to pin down the behaviour: the result buttons get enabled, PreviousInputs is saved, and the timer closes the dialog after OK. In the time-limit path, the results dialog must keep its earlier text and the previous inputs must not be saved.